A label that shows text through the wrapping helper gets invisible break points inserted so long runs can wrap anywhere. Copy and Ctrl+C already give back the original text. A screen reader, though, may be handed the broken-up version, and nothing checks this. The label's accessible name should be the text exactly as given, and it should stay correct after the label gets new text. Otherwise assistive technology reads out something the user never wrote.

ClipboardWrappingText::setText puts the text into a QLabel with break points inserted, so label.text() no longer equals what was given, and unbroken() recovers it. The existing test in RemoteTextWrappingCopy checks the broken label text and unbroken(), and then the clipboard path: select all, Ctrl+C, compare against longRun plus " and more". The header is meant to promise that everything leaving the label is the original text. That includes the primary selection, a drag of the selection, and the name a screen reader gets. The last one deserves its own check, because QLabel's accessible interface probably falls back to the displayed text when no accessible name is set.

I'll extend the same test instead of adding a new one, since the label is already shown there. I'll query the QAccessibleInterface for it and assert it exists and that its role is StaticText. Then I'll assert that its Name text equals the unbroken string. The important edge case is a second setText call, this time with longAddress. The name has to follow the new text and not keep the first value or pick up the broken form. After that I'll restore the original text so the existing selection and Ctrl+C checks run unchanged. The primary selection needs an X server, so it belongs in the accessibility end-to-end test rather than here, and the comment should say so. The folder path label in the capture settings is another user of setText and benefits from the same guarantee.